In the iterative (grid search) optimizer run, the run takes its lock before it asks "Begin Optimizer?". Answering Cancel at that question still produces a start and an end of the run, even though nothing is searched. It is also not pinned down whether the messages shown after a search, such as "No Optimal Ration Found", come after the lock is released. The user can sit at any of these dialogs for as long as they like, and the run should not be marked as working meanwhile. The run should ask its question before it locks, take no lock on Cancel, and show every later message only after the lock is off.

Today the view calls the host's start of the run before it puts up "Begin Optimizer?". That is why the estimate test, where the question is answered Cancel, still records "starts" and "ends" in the host's log even though no evaluation happens. The host's log only records what the host is told: starts, ends and model errors. The dialogs live in a separate list on ScriptedDialogs, so no test can say whether a message came inside or outside the lock.

The cause is ordering in the view. The question belongs to the decision to run, not to the run, yet it sits inside the locked stretch. A lock held across a modal dialog holds for as long as the user chooses. Anything that respects it, probably including the way the program handles its own end, is kept waiting on a human. The fix in the view is to ask first and lock only once the answer is yes. After the search, the lock should be released before the outcome is told.

To make that testable I want one ordered record that contains both the host's calls and the dialogs. ScriptedDialogs has a whileOpen hook that runs while each message is up. In the fixture's set-up I can point it at the host's log and push "asked " plus the message title. This is better than comparing two separate lists, because only a single sequence shows interleaving. The least-cost run's tests can use the same hook, so both views are judged the same way.

The cases follow from that. On Cancel the log must be exactly "asked Begin Optimizer?", with no start and no end. A found ration must give the question, then "starts", then "ends", and no further dialog. When no ration is found or the search is cancelled, the informational message has to come after "ends". When a model error happens during the search, the log must read question, starts, ends, "model error 11 Holstein Cows", and then "asked No Optimal Ration Found". In other words, the error is told once, after the lock, and before the dialog that explains the result.

The refusals never took the lock, but they do show "Cannot Run Optimizer". Those cases now expect that entry, and where a model run fails first it comes after the model error. The no-constraints case shows nothing and logs nothing. While I am editing that case table I will lay each entry out one field per line, since the expected logs are getting longer.

Beyond the test file, the iterative view needs its question moved ahead of the host's start. Every message that follows the search, including the one for a search failure, must come after the host's end. The least-cost view needs the same treatment. There "ends" should come straight after "starts", and the ration, the total, the cleared status and the success and NFC messages should all follow it. That shifts the index of the total line in its as-fed test, and the recording host's comment should say the messages land after the engine's work. I should also check any other caller that relies on the old order of start, question and messages.